Across the launcher's update code and the command dispatcher, every call that returns a Resultado is followed by the same two-line check that forwards the error, and there is an awaitable variant of it in coroutines. The repetition clutters the logic, invites mistakes, and is written slightly differently in different places. I'd like error propagation to read as a single uniform statement everywhere, including inside coroutines. The event emitter also lives in the dispatcher file and should sit with the other event code.

In the dispatcher's despachar, the "verificar" and "atualizar" branches each run a coroutine that awaits the update call, stores the result in v, tests it, and does `co_return falha(v.error())` before using *v. The same shape shows up in the update files: plain functions such as preparar and conferir_arquivos, coroutines such as tentativas, verificar and rodar_atualizacao, and a one-line `if (auto r = ...; !r) return falha(r.error())` form. A function cannot do this for us, because the check has to return from the caller, and in a coroutine it has to be `co_return`. So I'm adding a small header, tentar.hpp, with macros: KELVORA_TENTAR_EM and KELVORA_CO_TENTAR_EM bind a name to the result and return early on error, and KELVORA_TENTAR covers the case where the value isn't used. Since the macro declares the variable, code after it keeps using *v exactly as before.

The macro argument must stay a full expression, and that includes the `co_await`. The co_await can't move inside the macro, because call sites await different things, and g++ 12 mishandles temporaries and lambdas written inside co_await. For that reason lambdas like preparo stay named before they are passed in. I'm also replacing the repeated g++ 12 comments with a pointer to ARCHITECTURE.md.

Separately, nome_evento_valido and Emissor::emitir move out of this file. Other sources now include eventos.hpp rather than bridge.hpp, and this file includes settings.hpp. I should check that nothing else still relies on bridge.hpp for Emissor. Tests should show that a failing step still returns its exact error text, that a successful value is still used as before, and that emitir still rejects an empty name or one with characters outside the allowed set.